A calculation run makes its neural tool paths one by one, each only when the run reaches that strategy. Every other stage waits on them, so runs over pockets with several neural strategies are slow. The neural window should be able to start on those paths early, while the run handles the strategies that come before them. The results, log and network page must match what a run gives today.

Today the pipeline has one way to make a neural path: GenerateNeuralToolPath, called per operation as CalculateOperation reaches it. Nothing tells the neural side ahead of time what is coming, so it cannot work in parallel. I'll add a second optional hook to the pipeline. At the start of BeginCalculation, after the analysis arrays are cleared, it gets the list of neural paths the run will make, in order. At the end it gets an empty list to stop the planning. The hook stays empty unless it is wired, so hosts that don't set it behave as before. The workbench wires it to the neural window's planning.

The list comes from a private NeuralPathsDue(node). It has to mirror the real walk exactly. For one operation node, that operation. For a pocket node, its checked strategy rows. For the part, every top-level pocket. Each entry is a row with a negative code whose plan includes the tool path and whose stage status is none. A record's rapid feed has to be the default when it isn't positive, the same value the run uses. If the list and the walk disagree, the plans are probably just not taken. A test should run two pockets with and without planning ahead and compare the streams, statuses, log without timings, and network page.